Every short text an AmxText holds, such as a native's arguments or a pool value copied out before writing, pays for an out-of-line call just to be emptied and filled. That overhead sits on every native's path. Short texts should be reserved, assigned and measured without that call. Behaviour, including the out-of-memory failure, must stay the same.

Today Reserve, Assign and Terminated all live in the source file. Reserve always frees m_heap, resets the length and the first inline byte, and only then picks the inline buffer when len is at most kInline. Assign calls Reserve and then memcpy. Terminated runs strlen over c_str(). The usual case is a short text with no heap buffer, and it needs no allocation at all. I want that case handled inline in the header: when len is at most kInline and m_heap is null, the inline Reserve clears m_len and m_inline[0] and returns m_inline. Assign and Terminated move into the header next to it, so cstring goes with them.

Everything else goes through a private ReserveSlowly in the source file. It frees the heap buffer and then sends a short len back to Reserve. With m_heap now null, that call takes the inline path and cannot loop. It keeps the existing handling for len == size_t(-1) and for a failed nothrow new: m_ok becomes false and it returns null.

Tests should cover:
- a short reserve after a long one, where the text must end up inline and the heap buffer freed
- Assign at exactly kInline and at kInline + 1
- Terminated after writing into the room
- the failure path leaving the text marked lost